The control-implementation factory has no way to build a thumbnail view on an existing list-view window, or to show a picture scaled to fit inside an existing static window. Callers need both: the thumbnail list in a plain form and a thread-safe form, and the picture window bound to an existing handle only.

The factory class today offers virtual creators that make a new control from style, rect, parent and id, such as CreateTreeCtrl and CreateNullCtrl. It also has CreateTreeImp, which binds to a tree-view HWND that already exists. Nothing in it can put a thumbnail image list on a list view or a fitted picture on a static window. So callers who need those views probably build the implementations by hand, or cannot get them at all. I follow the CreateTreeImp shape: virtual methods that take an HWND and return CKWCtrlImp*, so subclasses can still override them as they do the others.

For the list I add two entry points and not a flag argument. The thread-safe one serialises its operations, and a separate name makes that choice explicit where it is called. The bitmap control gets only the bind-to-HWND form, because nothing calls for a create-from-rect variant. The matching definitions, and the implementation classes behind them, still have to be written in the source file. Tests should check that each method returns an implementation bound to the given window. They should also check that concurrent calls on the MT variant do not interleave.